The device grid in the discovery window always shows an "Update status" column. It stays empty until a batch update runs, so it wastes space. It should stay hidden until the first batch reports states. Then it should appear and be scrolled into view, so users actually see each camera's result.

Today TDeviceTableModel::ShownAtStart hides only the DHCP, netmask and gateway columns, so colUPDATESTATUS is visible from the start even though nothing fills it before a batch. I'll add it to the hidden-at-start set. Then the column has to appear when the core starts reporting batch states. The natural hook is TDiscoveryCore::UpdateStatusChanged, connected in BindCore next to the other core signals. Unhiding alone isn't enough. The column sits far to the right, and in a normal-width window it could be shown but still scrolled out of sight.

On the first UpdateStatusChanged I show the column and call scrollTo on the proxy index for that column. For the row I use the one at the viewport's top-left, falling back to 0 if that index is invalid, so the vertical position doesn't jump. If the column is already visible, the handler returns early. That way later batches, or a user who has scrolled away, aren't yanked back. The test should check that the column is hidden before any batch. After a batch it should check that the column is unhidden and lies fully within the viewport width. That check probably replaces the old manual screenshot hook in the test.